On the input page's day grid, at the large (大) and medium (中) font sizes, the memo column is left too narrow when a day's entries have long account and shop names. In a window narrower than the screen, such as 1024×700, a memo like "カード引落" gets cut off. The grid should give the memo column enough width to show its text in full, while every column still fits inside the grid's visible area. This should hold at both font sizes, and the UI tests should guard it so it does not come back.

The large-font UI test already checks that the day grid gives the account column room for "メインの金融機関" and that the columns fit in the viewport. It does this inline: it shows "TabSheetInput", calls RefreshAfterDateChange, processes events, and fetches "sInputGrid". It then adds up ColWidth for columns 0 through 6 by hand. Nothing checks the memo column. That column is the one that loses out when the account and shop names are long, because the grid has to fit its columns into the viewport. How the layout code shares out the width still needs a look on my side. It probably sizes the name columns first and gives the memo whatever is left.

I want a test that builds exactly that crowded day. The entry from the existing test alone is not enough. I add a food entry on the main bank account with the memo "カード引落". I also add a supplies entry whose shop is "駅前スーパー", so the shop column takes real width too. The fixture's Add helper, in the other test file, always passes an empty memo to AddEntry. It therefore needs an optional memo parameter that defaults to empty, so existing callers are unaffected. Add has no shop parameter, so I set the shop afterwards. I read the body with ReadEntryBody, set shopId from CreateShopOrTag with RecordKind::Shop, and write it back with UpdateEntry. That needs the RecordKind and BodyAccess headers. It is cheaper than widening Add's signature a second time for a single test.

The new test walks the same show-and-refresh steps and sums the column widths again. So I pull these into two fixture helpers. ShowDayGrid shows the input page, refreshes, and returns the grid. ColumnsWidth loops over ColCount instead of hard-coding seven columns, so a future column change does not quietly break the sum. The existing account-column test then uses both helpers, with the same assertions as before.

The test resizes the form to 1024×700 and loops over the font buttons "SpBtnFon3" and then "SpBtnFon2", with a SCOPED_TRACE so a failure names the size. Running 大 first and 中 second also checks that the layout is recomputed when the font shrinks, not only when it grows. For each size it asserts that cell (6, 1) holds "カード引落". It then expects the memo column to be strictly wider than the text's horizontal advance. A column exactly as wide as the glyphs still looks clipped once cell padding is taken into account, so equality is not enough here. Finally, the total column width must not exceed the viewport width, so the memo does not win its room by pushing the grid into horizontal scrolling.

I save a screenshot as "mid-font-daily-memo.png" after the loop, which captures the 中 state. The existing "large-font-daily.png" already covers the large size for the account column.